Filtering a calibrated signal with filter_cal writes its intermediate values to disk before it writes the result. For 100000 samples that scratch data is about 400 kB, twice the result, so filtering can fail on a nearly full disk even when the result itself fits. Filtering should need no disk space beyond the result.

Today filter_cal runs the filter over the source and writes its intermediate values out as scratch data, probably floats at four bytes per sample, before producing the final samples. The FilterRun test that checks disk-full handling relies on this. It caps the file size at 300 kB so the 400 kB of scratch values cannot be written, then expects -1, an unchanged source and an untouched destination. I plan to keep the intermediates in memory, which is modest at this size, and write only the result.

Once that is done, a 300 kB cap no longer makes anything fail, because the 200 kB result fits under it and the test would wrongly see success. I will lower the limit to 150 kB so that writing the result itself runs out of space, and rename the test to match. The checks after the call still need to pin down the -1 return, a source that still has its kept bytes, and a destination that keeps its earlier samples. That last point means a partial result must not be left behind, and the failure path probably needs a look to confirm it.